Enter and Space open a focused link only on the About dialog, where its website link has extra key handling attached. Any other TZelLinkLabel that takes focus, for example through a screen reader user's Tab, ignores those keys. A keyboard user should be able to open any focused link with Enter or Space, the way a button is pressed, on every form.

Right now the About form defines its own LinkKeys event filter. It catches KeyPress on lblWebsite for Return, Enter or Space with no modifier other than the keypad modifier, and calls Click() inside RunGuarded. It works, but only for that one label, and every other form would need its own copy to get the same behaviour. The behaviour belongs to the link label itself. So I am moving it into TZelLinkLabel::keyPressEvent with the same key set and the same modifier test. That handler accepts the event and calls Click() through RunGuarded. Any other key, or a key pressed with a modifier such as Shift, goes to QLabel::keyPressEvent, so default handling still applies. The label's file needs the QKeyEvent include.

Once the label handles this itself, the filter class and its installEventFilter call in the TfrmAbout constructor have to go. Leaving them in would catch the key first and duplicate the logic. The focus setup, tab order and TabStopWhileAssisted stay as they are. A test should check that Enter, keypad Enter and Space on a focused link call Click() exactly once. It should also check that Ctrl+Enter or Shift+Space does not open the link.